The session code uses two names for one idea. The model hands out "transports", and the socket layer is a generic "socket library". The SSH session test needs to follow the renamed model API, registering a session and scripting the network layer by its new name, so that it builds and stays readable.

This file is the SSH session test. Its fixture registers the SSH client with `model_.RegisterTransport(SessionType::SshClient, session_)` and keeps a `ScriptedSocketLibrary net_` that it passes into `SessionModel`. The model is being reworked to speak of sessions: `RegisterSession` takes a `Session&`, `SessionOf` replaces `TransportOf`, and its constructor takes a `Tessnet&`. The shared test helpers now define `ScriptedTessnet`. The old names will no longer compile, so this fixture has to follow. Any alias kept only for the test would keep the confusing vocabulary alive.

Only two things change here: the registration call and the type of `net_`. The dialog lambda, the settings and the member order feeding `model_{settings_, net_, serial_, host_}` stay as they are. The tests' meaning should not move. The SSH client still opens through whatever is registered, so the existing expectations should pass unchanged. I should still check that `session_` actually derives from `Session`.